When a book is printed with only one or two puzzles per page, the "Puzzle N" and "Level L" labels above each grid come out at the same small size used for crowded pages. Next to a big grid they look tiny and lost. Puzzle labels on sparse layouts should be noticeably larger, so the page looks balanced and the labels are easy to read. Denser layouts should keep their current label size.

PutPuzzle sizes every puzzle label at kLabelSize (10 points) whatever the layout. It reserves a label block of twice that height above the grid. The grid side is the smallest of the slot width minus 28, the slot height minus the label block minus 28, and kMaxPuzzleSide. With one or two puzzles a page the slot is large, so the grid probably reaches kMaxPuzzleSide, while the label stays at 10 points. That mismatch is the complaint.

The simplest fix is to pick the label size from FOptions.PerPage: 12 points when PerPage is at most 2, otherwise the existing 10. I'll keep the larger size as a named constant next to kLabelSize, in the same style. I'll derive labelBlock from the chosen size so the reserved space above the grid grows with it. Both PutText calls and the Width measurement used to right-align the "Level" text must use the same size, or the level text would drift past the grid's right edge. I could scale the label continuously with the grid side, but a two-step rule is predictable and matches how the rest of the file uses fixed sizes. Answer-page labels use their own kAnswerLabelSize, and I'll leave them alone.

One edge case is that the larger label block takes 4 more points from slotHeight. In the two-per-page layout that may shrink the grid slightly when height is the binding limit, which is acceptable. A test should check that at PerPage 1 and 2 the labels are drawn at 12 points and the level text still ends at the grid's right edge. It should also check that PerPage 3 and above still uses 10 points.